Moving tasks to another list currently has two separate implementations. One is in the plain "Move" operation and one is in the "Review the Day" step that pushes tasks to tomorrow. Both assign consecutive new numbers at the end of the target list. Both record the change and make the tracker follow the moved task. Because these are duplicated loops, they can drift apart, and a fix to one can be missed in the other. The goal is a single shared way of moving a task, so that both operations behave identically. User-visible behaviour must not change.

Today moveTasks asks m_store.NextTaskID(targetList) for a starting number. For each id that findTask still finds, it records movedTask, calls MoveTask, and notes the new id as trackedNewId if m_tracker.isTracked says the old one was tracked. It then appends the id to newIds and asks NextTaskID again. reviewDay repeats the same five steps in its ReviewAction::Move case, with its own newId, trackedNewId and newIds locals. Afterwards both retarget the tracker only when trackedNewId is nonzero. That happens outside the recorded transaction, so only a move that is actually stored moves the tracker along.

I'll put the running state into a private struct MoveRun: target, nextId, newIds and trackedNewId, where 0 means the tracked task is not among the moved ones. There are two helpers. startMoves fills in target and the first NextTaskID. moveOne does the record, move, tracker check, append and advance. I could have used a lambda or a callback-driven "move these ids" function. I rejected that because reviewDay interleaves moves with other actions and its own findTask, so a per-task helper fits both callers. I declare the struct and helpers in the header next to recordedStep, because reviewDay lives in another file.

Edge cases stay as they are. When the target equals the source list, moveTasks returns an empty list and reviewDay's Move case skips the task. Ids that are not found are skipped. reviewDay's stopTracking still takes priority over a retarget. The run is initialised inside the recorded lambda, so the first id is read within the transaction. Tests should pin down that several moves get consecutive ids, that the returned ids come back in input order, that a tracked task follows to its new id, and that undo restores the original numbers.